Plots draw each position coordinate as it is, so millimetres of motion vanish beside a coordinate a metre away. Positions should be drawn about their mean by default, with `--position absolute` to keep raw values. Also, "rec.csv" and "rec.csv.gz" currently get the same default picture name, so one overwrites the other.

PlotOptions today carries the size, stats and csv switches but nothing about how positions are drawn. The figure code is gaining a PositionStyle (Detrended or Absolute), which DrawTrackFigure takes as a parameter. So the options struct needs a position field defaulting to Detrended, and this header includes the figure header for the enum rather than redeclaring it. The parser then maps the option text onto the enum, probably through a std::map handed to CLI11. An unknown value should be a PlotOptionsOutcome::Error.

DefaultOutput now strips ".gz" and the extension and puts ".png" in their place. That makes "rec.csv" and "rec.csv.gz" both become "rec.png". Appending ".png" to the full name is simpler than inventing a distinguishing suffix, and it always gives a unique name. The header comment and the --output help text both need to describe the new rule. Tests should pin "rec.csv" to "rec.csv.png" and "rec.csv.gz" to "rec.csv.gz.png". They should also check that position defaults to Detrended, that "absolute" parses to Absolute, and that a bad value is rejected. What the default name becomes for "-" (standard input) still needs a look.